Each puzzle level looks up its own rules by class name when it is built, and overrides OnAction to spot the skip and the "mode" flag by hand. Every level repeats this protocol slightly differently. Wanted: levels receive their rules from outside and respond to a skip only through a shared hook. This keeps skip behaviour consistent across all puzzles.

Today CLevel_22_MG_06's default constructor calls FindPuzzleRules(L"CLevel_22_MG_06") and dereferences the result. Its OnAction override checks mode != 1 and name == L"a_skip", sets mFinished = 1 and mState = kFinished, then forwards to CPuzzleLevel::OnAction. The other puzzles (48_MG3, 55_MG19, 30_MG_15) each redo this filtering their own way. The level I am changing hard-codes "a_skip" instead of reading GetRules().skipAction. I am moving the whole level onto the base class's protected OnSkip hook. The base probably does the mode and name check and the shared end action, then calls OnSkip.

So the constructor becomes explicit and takes a const SPuzzleRules&. The OnAction override goes away, and a protected OnSkip override keeps only the two state assignments. Whoever builds the level now has to pass in the rules. That factory code, and any test that default-constructs the level, still needs updating. A test should check that a skip sets mState to kFinished and makes the level finished. It should also check that a mode-1 action leaves the puzzle running.